On a high-DPI screen (150 %, 200 %) the plot looks soft. The picture is drawn at layout resolution and then scaled up, so thin lines come out thick and the trace shows less detail than the screen could. Moving the window to a monitor with another scale leaves the stale picture in place. The plot should look sharp at the screen's own resolution and redraw after such a move. The saved and copied picture must stay 533 x 261 on every screen.

Today `MainForm` treats the plot as one layout-resolution drawing. The `Picture` helper hands `ClickableImage` a plain `QPixmap` built from the resource. Each of the five reference lines `Line1` is a bare `QWidget` one row high that fills its background from a palette colour: white for the first, (0, 192, 0) for the rest. The plot area now keeps a separate screen picture at the device ratio. It also has a way to report that the plot has landed on a screen whose ratio differs from its picture's. Nothing in the form asks for that report yet, so after a monitor change the old picture would just be stretched. I want to register with `Picture1->WhenRatioChanges` in the constructor and redraw through a form method that draws again at the screen's ratio. That method still needs writing, or checking if it already exists, along with the drawing code that feeds the device-pixel trace and grid.

I considered keeping the palette-filled widgets for the lines. They are sized in layout pixels, though, and I want them to follow the plot area's own reference-line shape, which probably paints itself at device resolution. So each line becomes a `ReferenceLine` built with its colour. It stays transparent for mouse events and starts hidden, as before. Likewise `ClickableImage` gets the resource through `SetPicture` rather than a raw `setPixmap`, probably so it can pick a pixmap that suits the ratio.

Tests should pin down several things. The saved drawing stays 533 x 261 at any ratio. The redraw fires once after a ratio change, and not at all at ratio 1. The line colours and their click-through behaviour stay as they are.